Today every settings, state and account file is written through a symbolic link if one stands in its place. Whatever the link points at gets overwritten, even when the target is not one of the program's files at all. Account files in particular should never be written through a link. The wanted behaviour is one rule for all stored files. A link is written through only when its target reads as the program's own file of that kind. Otherwise the link itself, not its target, is set aside and logged, and a fresh file takes its place. Account files and new files in the data folder should be the user's alone.

Right now the shared writer, writeFileInPlace, opens an AtomicFileWriter with followLinks set to true, replaces the existing file and syncs before the rename. It asks nothing about what a link in the file's place points to. The account code in ServerLogin adds makePrivateFile on top of that. It creates a missing file 0600 before the atomic write, tightens a looser regular file, and leaves links as they are, so an account file behind a link is written through to wherever the link leads. keepStoredFileAside has a related gap. A link that something was read through stays in place even when keepInPlace is false. Only a link read as empty gets moved.

I want one decision for every stored file, made in the stored-file module. That module already knows how to read, keep aside and check JSON, so it is the natural home. A new writeStoredFile takes the bytes and a StoredWrite. The StoredWrite says whether the file is an account file and, if not, how to recognise the program's own content through an ownTarget check. If lstat finds a link and the write is for a file that is not an account file with a check given, I read its target with StoredLinks::follow. The link is refused when the write is for an account file or no check is given. It is also refused when the target is missing or empty, unreadable, or fails the check. A refused link goes aside through keepStoredFileAside with the reason, and the write then goes ahead without following links. If keeping it aside fails, the write fails rather than going through the link.

Why not leave followLinks true and just skip bad targets? Then a stray link would stay in place and every later write would face the same question again. Moving the link aside as a link leaves its target's bytes untouched and makes the next read find the program's own file. That also means keepStoredFileAside must move a link whenever keepInPlace is false, whether or not something was read through it. So its condition becomes: move unless keepInPlace, and always move an entry that is neither a regular file nor a link. The header comment is reworded to describe that rule.

For modes, account files and anything whose path lies inside dataFolder get newFileMode 0600, and replaceMode is set for account files. That replaces makePrivateFile, along with its separate open and chmod. It should also remove the window in which the file exists before the write. I need to confirm what replaceMode does with an existing file's mode in AtomicFileWriter. ServerLogin switches to writeStoredFile with an accountFile constant. The separate keepAsideUnlessFile call on the binary branch is still there, which is harmless. JsonFile::save passes a check built from notAnObject with comments allowed, since settings files are JSON objects that may carry comments. To build that check I pull the parse-and-shape logic out of readStoredJson into a shared jsonProblem, so the read path and the write check agree exactly. writeFileInPlace becomes a thin call to writeStoredFile with the default StoredWrite. Its callers probably need a look, because without an ownTarget they would now refuse links.

Edge cases: a dangling link reads as not present, so it is refused and moved aside. A link to a folder or pipe fails in readStoredFile and takes the same path. An empty file reference, or a null pointer with a nonzero size, returns false before anything is touched. A link that passes the check is written through with followLinks on, as before.

Tests should pin several cases. A settings or state file linked to a valid JSON object is updated through the link. A link to non-JSON, to a non-object, or to nothing is moved aside as a link while its target's bytes stay the same, and a fresh file appears. An account file behind a link is never written through, even when the target is valid, and signing in again reads the fresh 0600 file. New files in the data folder come out 0600.